A gzip file made of several concatenated members, for example one produced by appending gzip output, cannot be extracted today. The listing shows the first member's name and the last trailer's size, but extraction stops with a bad-data status. The wanted behaviour is that extraction writes all members' contents, in order, into one output file, with each member checked against its own CRC-32 and length. Zero bytes after the last member count as padding. Anything else that is not a whole member is damage.

Today the decoder handles a single member. The caller passes StartMember the first member's packed size plus a MemberCheck built from the archive's one CRC and size. DecodeMember then inflates one stream and frees the fixed tables, so any further member is reported as damage. Checking against a single trailer cannot work once there are several members. Each member has its own trailer, so I have to read that trailer from the stream right after the last block, and then see what follows it. To do that I start at the first member's data and let the input run to the end of the file. The packed size can then exceed 32 bits, so inputRemaining and StartMember's packedSize become uint64_t, and the caller passes nullptr as the check.

I add a DecodeMembers entry point. It loops over stream, trailer, then either padding, end of input, or the next header, which is parsed by the same rules as the first member's header. A later member with FTEXT gets status 9960. Whole bytes still in the bit accumulator must be consumed before reading more input, and overrun bytes must not count as real data. The percentage is based on the final trailer's ISIZE, which a later member's content can exceed, so I add a laterMember flag that keeps the display at 100 and that StartMember resets. Tests should cover two members, the same member twice, an empty member in the middle, padding after one or two members, a bad CRC in the second member, FTEXT in a later header, a later header whose header CRC does not match, and trailing garbage.